Security value computations read every coupon a bond has ever had, including long-past ones no calculation at the requested date can use. For bonds with many coupons this is wasted reading. Only the coupons usable at the computation date or later should be read. A later call for an earlier date must still find the right coupon.

Right now `LoadSecurities` fills `securities_` and, in the same pass, `coupons_`. It reads every KPN row of each missing security, ordered by SfVp, StKpn, SfKpn. Once a security is present it is never read again. I want the coupon query restricted by date. I keep the first coupon (StKpn = 1), since calculations probably reference it. I also keep any coupon whose ZdnDan, ZdnDanTrg, PrvDan or PrvDanTrg is on or after the date. Filtering in memory would not reduce what is read, so the condition belongs in the SQL, bound as a date parameter.

Once the cache is date-dependent, each security's entry has to remember the date it is valid from. So I'm splitting coupon loading into its own step that takes the date truncated to its day part. It reloads a security when it is absent or when its cached date is later than the requested one. The set read for an earlier date covers every later date, so one stored date is enough, and reloading simply replaces the rows. `Coupons` now needs the date, and its callers and `Prepare`'s index collection must be updated. The test computes values at a later date, then an earlier one, then a later one again, and expects coupons 422, 421, 422.